On POSIX, when the hosts file is too large for the memory left, read_whole_file lets std::bad_alloc escape from the reserve or append while the file descriptor is still open, so the descriptor leaks. Callers are now expected to catch that failure and keep going. The service starts with what fitted, and the log reports the shortage. A long-running process therefore must not lose a descriptor each time this happens. The file should always be closed, and the exception should still reach the caller.

Right now read_whole_file opens the file and clears the output string. It reserves st_size bytes when fstat reports a regular, non-empty file larger than the current capacity. Then it reads 16384-byte chunks and appends each one. A failed read or EOF closes fd on the way out. The reserve and the append can throw std::bad_alloc, though, and nothing closes fd on that path. Callers such as load_hosts_block now catch bad_alloc and log "out of memory". That turns what was a fatal path into a survivable one, and after a survivable failure the leaked descriptor actually matters.

I don't want to swallow the exception or turn it into kFailed with some errno. The caller has to tell out-of-memory apart from an I/O error, and the other platform's version of this function keeps the same throwing contract. So I'll wrap everything from fstat through the read loop in a try block. A catch (...) closes fd and rethrows. The existing close on a read error stays inside the block. It returns before any throw can happen, so fd is never closed twice. A test should force bad_alloc during the read, probably with an allocator hook or a file larger than a capped address space. It should then check that the exception propagates and that the descriptor count doesn't grow. An ordinary read, and a missing file returning kMissing, should behave exactly as before.